The test shims over the ODBC calls can make the query-timeout statement option fail and count how often it was set, but they cannot say which timeout values the code under test asked for, nor let that call succeed while still watching it. They also give no view of how a connection is opened: which connection options are set, which prompt mode the driver-connect call gets, and whether it is handed a window. Tests need to check these things, such as that connecting never prompts and that the configured timeout reaches the statement, while the real driver still does the work.

Today the shim file intercepts a few ODBC entry points. SQLSetStmtOption bumps g_timeout_calls for every SQL_QUERY_TIMEOUT call, whether or not a failing_query_timeout is alive. While one is alive it returns the scripted rc in place of calling the driver. So a test learns only a count, and it cannot let the call through: any rc it picks is returned as is, so the call never reaches the driver. Connecting is not intercepted at all. SQLSetConnectOption and SQLDriverConnect go straight to the driver manager.

What tests want is the value passed with each timeout call, and a way to observe it without breaking the statement. I will replace the counter with a vector g_timeout_values. Values are pushed only while g_timeout_rc is set, that is, while a failing_query_timeout lives. Its constructor clears the vector. Then, if the scripted rc is SQL_SUCCESS, the call goes on to the real function. Otherwise the rc is returned as before. timeout_calls() becomes values(). The header drops the SQL_ERROR default, so every test must say whether the call fails or passes through. Any test that used the count or relied on that default probably needs a look and a rewrite against values().size().

For connecting, I add a connect_recorder guarded by an optional g_connect, in the same style as the other scripted helpers. Its constructor emplaces the record and its destructor resets it. New extern "C" definitions of SQLSetConnectOption and SQLDriverConnect log into it when it exists. The first logs each (option, value) pair in order. The second logs the prompt mode and sets a flag if the window handle is non-null. Both then forward to the real symbol through the existing real<> lookup, kept in a function-local static as the other shims do. I am recording rather than faking because the tests still need a working SQLite connection. A fake connect would make every later call meaningless.

Edge cases: the accessors dereference g_connect, so they are only valid while the recorder lives, which is how the tests will use them. Two overlapping recorders would share one record, and the inner one's destructor would clear it early. That matches the one-at-a-time pattern of the other helpers. Calls made when no recorder exists are not logged, so connections opened before it are invisible, which is intended. The timeout log likewise ignores calls outside a failing_query_timeout. That is a change from the old counter, which counted every call.

Other pieces move with this. Because real connections now go through the driver repeatedly in one process, the test environment around it is changing too. The driver entry gets DontDLClose, and each odbc_env created without a name gets a fresh DSN name so the driver manager's cached odbc.ini cannot send a reused name to an old database. On the library side, CDatabase keeps libodbcinst loaded for the life of the process. Those live in other files, but the recorder only helps if repeated connects in one test binary behave.

Tests should pin down a few things. With SQL_SUCCESS, a statement still runs and values() holds the timeout that was configured. With an error rc, the failure surfaces and the value is still recorded. A normal connect records a prompt of SQL_DRIVER_NOPROMPT and any_window() stays false. The connection options list shows whatever the code sets before connecting, in order.